The helper that runs a program under limits in the tests cannot end a run that hangs, and cannot give the program extra environment settings, such as those a preloaded library reads. Tests need both, so that a stuck run fails instead of waiting forever and a preloaded library can be configured per run.

Today runLimits holds a file-size limit and ignoreFileSizeSignal. runBinary forks and calls execv, so the child inherits this process's environment unchanged and has no time bound. I am adding two members: alarmSeconds, where 0 means none, and environment, a list of "NAME=value" entries. I build the merged environment before the fork, because the child of a process with threads may only make calls that are safe in a signal handler. An entry from the limits replaces this process's entry of the same name. In the child I call alarm before execve, since a pending alarm survives exec. Entries are expected to contain '='. A test should check that an alarm ends a hanging program and that an overriding entry wins over an inherited one.

In this file, the limit cases in aRunThatCannotFinishItsWritesLeavesEachOutputWhole brace-initialize runLimits with only the first two fields. With the new members, a missing-field-initializer warning would probably flag them. So I spell out 0 and {} for every case. Those are the default values, so each case keeps its expected exit code, message and output count.